The streaming gzip inflater has no way to cap how much data a member may inflate to. Today a small compressed input that expands to enormous size is inflated in full. Callers need to set a byte limit at which inflation stops with a clear error while the bytes up to the limit are still delivered. Without a cap, opening a crafted save file can run without bound.

Right now GunzipBuf's worker inflates each chunk and adds whatever inflate produced to chunk.size. The only ways it stops are the stream's end, a zlib error or the reader going away. The ring bounds memory, but nothing bounds the total output, so a reader that drains everything gets the whole expansion. I'm adding an optional limit to the constructor, defaulting to SIZE_MAX so existing callers don't change. The Ring tracks the remaining room. When one inflate call grows past the room, I keep exactly the bytes that fit, set too_large, record "inflated data larger than N bytes" and break. That way the reader gets the first limit bytes and the rest is never handed over. The verdict reaches the reader in next() along with ended and error, and too_large() exposes it.

The test has to cover where the limit falls. At exactly the data size, finish() must succeed. One byte under, it must fail. Just past the first chunk boundary, it must cut mid-chunk. Each time, the collected bytes must equal data.substr(0, limit), and error() and too_large() must agree. The callers that read saves probably need to pass a real limit, and that still needs a look.